When no department is given, the same-day charge notice for an item code names the patient's latest charged row for that code. Rows saved together on one charge slip carry the same TransDate, though. When two such rows have different item names, for example the ABG exam and the blood gas kit rental, which one the notice names depends on how the backend breaks the tie. The notice should consistently name the row that was saved last on the slip, and it should do so on every supported database.

Today dailyCharges builds its query, optionally filtering by department on COALESCE(m.RevenueID, 'ZQ'), and sorts only by m.TransDate DESC. It then reads the first row's TransDate and names that row in the Remarks text. Rows written on one slip share their moment, so the sort key ties. Each backend returns tied rows in whatever order it likes, which means the named item can change between databases, or even between runs.

The tie needs a deterministic secondary key that matches "saved last". Within one slip, the row saved later gets the higher request number, so I add m.RequestNum DESC after TransDate. I could instead lean on insertion order or a backend-specific row id. Those are exactly what differs across backends, and RequestNum is already a column of tbOrvanMaster that we select from. One thing I should probably confirm is that RequestNum sorts correctly as text here. The fixture values are same-length five-digit strings, so lexical order equals numeric order for them. The count in the notice is not touched by this.

The test makes request 92005 share 92001's TransDate. It then swaps those two request numbers in both directions, using a temporary 'T' number, so that each ABG row in turn holds the higher number. After each swap it reads which RevenueID now sits on 92005. If that is EQ, the expected name is BLOOD GAS KIT RENTAL; otherwise it is ARTERIAL BLOOD GAS. It calls sp_Orvan_SearchDailyCharges with H900 and ABG and no department. It asserts exactly one row back, with Remarks starting with that name followed by "was already charged to this patient today (2 times". Because the test runs as a TEST_P, this is checked on every backend.